The list-opening benchmark only reports when the whole collection has finished loading. It says nothing about how long the user waits before rows appear, or whether the main thread stalls while the remaining rows arrive in the background. We also have no coverage of a sort order without a supporting index. There, SQLite must sort everything before it can return a first row. I want the benchmark to report time-to-first-rows and an upper bound on the longest main-thread turn during loading. I also want a variant that opens a large list sorted by price ascending, so regressions in responsiveness become visible.

Right now BM_ListOpen builds a ListScreen fixture and, in each iteration, times show(). It then records cellsBuilt() and spins runMainLoopUntil until the section's collection reports isComplete(), with a 60000 ms timeout. It keeps that wall time as complete_ms. That one number mixes two things the user feels differently: how quickly something appears on screen, and how long the tail of background reading takes. It also can't tell us whether the main thread stayed responsive while the rest arrived. A long synchronous chunk on the main thread would hide inside complete_ms without showing up anywhere.

I'll split the wait into two phases. First I run the loop until the table view has rows, checking numberOfRows(0) on fixture.list().tableView, and record the elapsed wall time as rows_shown_ms. Then I run the loop until the collection is complete. In that second phase, every time the predicate is polled, I take the main thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID and keep the largest gap between polls. Thread CPU time is the better measure here than wall time, because it ignores time the main thread spends idle waiting for the background reader.

The measurement is an upper bound and I should say so in a comment. Between two predicate calls the loop may handle several events, so the gap can cover more than one turn. The first gap also includes whatever ran before the first poll. The time between predicate checks is also not exactly one turn. Still, a stall shows up as a large value, and that is what matters. I'll add `<time.h>` and `<algorithm>` for clock_gettime and std::max.

The second need is a sort that SQLite can't serve from an index. I'll move the body into measureListOpen(state, byPrice). When byPrice is set, it sets section->orderField to "price" and orderType to CollectionSort::ascending before the loop, and BM_ListOpenByPrice calls it at 1000000 rows. The fixture probably reloads with the section's order, but I still need to check that loadCollection and show() honour orderField. Otherwise the variant just measures the default order again. A thin BM_ListOpen wrapper keeps the existing name and its arguments of 1000, 100000 and 1000000, so earlier results stay comparable.

Edge cases: if the first rows never appear, the 60000 ms timeout bounds the wait, but rows_shown_ms will then be at least the timeout. The counters keep the last iteration's values, while longestStretch is never reset and so holds the maximum across all iterations. That is fine for a worst-case figure. Both runs should report rows_shown_ms below complete_ms. In the price run, the longest turn should stay small compared with the sort time, which shows the sort really happens off the main thread.